When epatool fails to write an encoded logo, it says only "Cannot write" and the path, without the reason, such as a full disk. Outputs should fail with the system's own reason, leave no cut or temporary file, and never write over an existing file or through a link, dangling or not. Command-line arguments the locale cannot decode currently turn into some other file name. They should be refused with a message about the encoding, so the tool never touches a file the user did not name.

Encode builds the logo in a working directory and then hands it to QFile::copy. On failure it throws "Cannot write \"%1\"." with no cause, so a full disk, a name that is too long and an existing file all look the same. I also can't say from here what the copy leaves behind when it stops half-way, or how it treats a dangling link. Instead I read the finished logo.epa back myself and pass the bytes to the shared LocalFiles::WriteNewFile. I expect that helper to create the file only if it is new, to put the system reason into its message, and to remove any partial result. If reading the logo back fails, I report logo.errorString(). The renaming side, NameLogo, moves to LocalFiles::RenameNew at the same time. How Decode writes its picture still needs a look, because the tests expect the same treatment there.

Arguments come from app.arguments(), which decodes argv through the locale. A byte such as 0xFF that the locale cannot read then becomes a different name. I build the list from argv myself with LocalFiles::DecodedName, which should refuse such bytes. Tests should pin down several cases. On a full small disk, decode and encode each fail with "Cannot write <path>: No space left on device" and leave only the filler. An over-long name reports "File name too long", and an empty name is not called a full disk. A dangling link reports "File exists" and its target is never created. A raw 0xFF argument passed through /bin/sh exits with 1, mentions "encoding", and creates nothing.